The DMS header only explains how a table's logical page maps to a container and page. A reader needs more than that. It has to check a partition's containers before it uses them, open and close them, and get one access configuration for the partition, with its page buffers. This must work whether the containers sit on this host or are reached through the daemon of the partition's host. A container that is missing, forbidden or cannot be opened must give the usual error messages. Data and long-field readers, including child processes, need this so that they can read DMS partitions.

Today this header declares the DMS access configuration and ficdmsIdentifyPage. That function maps a table's logical page to a page in a container by striping over the partition record's map control blocks. The header comment calls the module stateless. Someone else builds the configuration, which borrows the record's two lists. Nothing here creates that configuration from a ficcont, gives it page buffers, or deals with the container files themselves. The data-reader side is gaining table information blocks, a page-read failure code and a page-mapping function type taking an untyped configuration. The long-field child process needs DMS containers opened both locally and remotely. Both need these services to live in one place.

I am adding three groups of declarations. The first is an untyped wrapper, _ficdmsMapPage, which matches the reader's mapping type so DMS and SMS readers can share the same slot. The second is configuration lifecycle: build it from the record without buffers, returning NULL without a record or on memory failure. A second call adds two page buffers of ilPageSize bytes and returns 0, ORC_INVALID or ORC_NOMEM, leaving no buffer set on failure. One free releases the buffers and the configuration together. I keep buffers as a separate step so a caller that only maps pages does not allocate them. That is why the header needs common/oreason.h and a forward declaration of ficcont. The third group is file handling. The control function checks containers in order and stops at the first problem: ZORU318E for a denied container, ZORU319E for an absent one, each with its path. With no containers at all it returns 0 after only a trace. The open function returns a descriptor array in container order. A container that fails keeps -1 after ZORU347E instead of failing the whole open, because readers can probably still use the others. A close function handles the remote daemon file and accepts NULL.

The hard part is the remote path. Checking and opening run as pcUser through the partition host's daemon, while local opens run with identities exchanged. The close function needs the record, probably so it can tell a remote descriptor from a local one. I am also widening the header comment to describe these functions, while keeping "no state".

Tests should pin down several things. Denied and absent containers each give their own message, and only for the first failing container. An empty record returns 0 with no message. Open keeps -1 in place and keeps container order. ficdmsInitBuffers with a bad size returns ORC_INVALID and leaves no buffers. Both free functions accept NULL.